The --list output has no way to report timers. Each timer should get its own tab-separated line giving its name, its current state (counting down, finished, and so on), the moment it is due to the second, and whether it is shown or hidden. Then scripts can see every timer and where it stands.

The command-line listing needs to describe timers as well as whatever it prints now. A timer's record holds its name, its type and a moment. The state and visibility live beside the record, so the formatter takes a bundle of record, state, visibility and one more field that I leave empty here. I'll write a small pure function in the cli namespace, timerLine, that turns that bundle into one line. A pure function is easy to test, and the listing code can call it for each timer. The line starts with the literal "timer", then the name, the state in lowercase words, the moment as yyyy-MM-dd HH:mm:ss, and "shown" or "hidden".

The data-driven test should cover both ends of each choice. One row is a timer counting down and shown. Another is a finished timer that is hidden. Both use the same fixed moment, built with td::test::at, so the output does not depend on the clock. The state wording for other states still needs a check against the enum.